Reading back a cell whose quoted content contains escapes sometimes yields a value that differs from what the store parsed when it first split the text, especially near the end of the input. Re-reading any cell should give exactly the value the initial parse produced.

Today `ReadCellInto` handles `kDecoded` cells by passing the raw text and `cell.begin` straight to `SplitCsvCell`. Quoted cells without escapes are just copied between the quotes, so only cells that need decoding go through this path. The initial split probably scans with a `CsvSpecialSearch`, which carries a scan mode and a length bound. The re-read path has neither. It has to work out on its own where the cell ends, and it can disagree with the original split. The likeliest place is a cell near the end of `text_`, where the usable length is `text_->size() - splitBegin_` rather than whatever `raw` alone suggests.

I'd rather not patch the raw-string overload with its own boundary logic. Instead I'll build a `CsvSpecialSearch` in `kCell` mode, bounded by that remaining length, and decode through it. That way both paths share one set of rules. The case needs its own braces because it now declares a local. I still need to check whether other callers use the raw-string overload of `SplitCsvCell` and whether it can be retired.

Tests should check that each cell reads back equal to the value from the initial parse. They should cover cells with `""` escapes in the middle of the text and as the final cell with no trailing newline. They should also cover a cell holding a single escaped quote, which must still read back as one quote and not as empty.